The benchmark and the test suite each carry their own copy of the code that sets the module's "MMX" and "SSE" start-up values around the first Begin. They stay coordinated only because both spell the same named-mutex string by hand, and the preview tool has a third variant. If any copy drifts, runs under the same Wine prefix can overwrite each other's values and measure or test the wrong form. I want one shared way for all three to express and apply these start-up values, so they agree by construction and the logic is maintained in a single place.

Today the benchmark describes each setting as a pair of DWORDs and lists three of them in kSettings: {0, 0}, {1, 0} and {1, 1}. FormName converts a pair into veilshift::StartupValues, marking both values present, and asks DecideFormSettings and EffectFormName which form the module will run. That lets AddEffects skip a setting whose form is already measured. Separately, EffectRunner constructs a local StartupValues RAII class just before it builds the Stage. That class takes the named mutex "VeilshiftTestsStartupSwitches", opens or creates the real key at kStartupKeyPath, saves any existing "MMX" and "SSE" values, writes the new DWORDs, and restores or deletes them when it goes out of scope.

This matters because the same work exists elsewhere. The test suite has its own SwitchesLock with the same mutex name typed out again, plus helpers that clear values instead of restoring them. The preview tool redirects HKEY_CURRENT_USER to a private copy of the key. Nothing ties these copies together except the shared kStartupKeyPath constant and a repeated string literal. The benchmark also keeps two representations of a setting, raw DWORDs for the registry and StartupValues for the decision, and they agree only because FormName rebuilds one from the other.

I'll move to the shared helper in host/startup_switches.h, which the test suite and the preview tool are also being moved onto. kSettings becomes an array of veilshift::StartupValues built with refhost::SwitchValues. FormName passes its setting directly to DecideFormSettings. EffectRunner holds a refhost::StartupSwitches for the setting for as long as the Stage takes to construct, which covers the first Begin. The same object then decides the expected form and is written to the key, so the two cannot disagree. I won't just extract the existing class as it stands. It is Registry-only and has no notion of the preview tool's private key, whereas the shared scope can offer the shared key (used here and by the tests) and the private key (used by the preview tool) as two stores behind one interface.

There are a few edge cases. Before, "both off" meant both values present and set to 0. I need to check that SwitchValues(false, false) produces values that the module and DecideFormSettings treat as both off, because "absent" could mean automatic detection. The old class restored the user's earlier values instead of deleting them. The shared scope's default store should probably do the same, since a developer running the benchmark would not expect their own settings to disappear; that needs a look. The old class also failed silently when it could not create the key, while still holding the mutex. The preview tool checks InForce(), but the benchmark does not, and I should decide whether a failure there ought to surface.

Other pieces need tidying. The kSwitchesMutex constant, the Setting struct and the local class go away. Includes that only they needed, such as the vector and registry pieces, may become unused. The loop in AddEffects must iterate over the new element type. The comment in EffectRunner should say that the test suite sets the same key around its own Begins, because that is why the default store has to be the locking one.

For tests, I want the shared scope pinned down on its own. Values written inside the scope must be what the module reads, earlier values must be back afterwards, and two scopes in separate processes must serialise on the same lock. For the benchmark, a check that FormName over kSettings still yields the same set of distinct forms as before would catch a changed meaning of "both off".